The test HTTP server always honours Range requests correctly. That means the new range-based downloading of packed files can't be tested against servers that misbehave. Some servers or caches ignore Range and send a 200 with the whole body. Others might answer 206 for a different span than the one asked for. The test server needs to be able to act out both cases on request, so the downloader can be checked to detect them and fall back.

Right now, in record(), a 200 answer to a non-POST request that carries a parsable, satisfiable Range header is always turned into a correct partial answer. parseRange yields First and Last, and the server sends Content-Range for exactly that span. Nothing lets a test make it misbehave. The downloader now sends its own Range header and probably checks Content-Range against what it asked for. So I want two new faults next to gzipEncoded(). ignoringRange() skips range handling entirely, which leaves the plain 200 with the full body. shiftedRange(Bytes) moves both ends by a given offset and reports the shifted span honestly in Content-Range. That way a client that compares the header catches the mismatch. I'm adding them as fault fields rather than as special paths, because faults already carry the per-path `times` count, and the tests use that to get a fallback to succeed.

On edge cases: the shift can push past either end. I'll clamp First to between 0 and Body.size(), and Last to between First and size minus one. If First lands at the end, Satisfiable has to become false. The header declaration needs both fields with their defaults. The tests should make sure that packed downloads with either fault still end with correct files.